Choosing a macro file that is far larger than any macro file should ever be refused, whether it is chosen with the button or named in a request. Today only one case is covered: a dump whose reported size is too large. A file that reports no size at all yet yields hundreds of gigabytes when read may not be held back by a check of its reported size. It should be refused too, with a message saying it holds more than is taken, so the window stays responsive and memory is not exhausted.

The service block test feeds one kind of oversized file through the window. It is a sparse dump of dumpSize bytes, and the test builds the expected refusal inline as "too large: N bytes, where at most M are taken". It covers both the button and the request path, for .tmf and .txt names. What it does not cover is a file whose reported size is zero or missing but whose contents are enormous. A size check alone probably would not catch that, so the reader has to stop once it has read past macro_reader::maxFileBytes. I want the window-level test to pin down that this refusal also reaches the user through the same error signal. It should also leave no requests behind and keep lastDir unchanged.

I am making the test table-driven in the same way as the macro_reader test. It gets a "what" column, which is either "dump" or the target that a link points at (unreportedGiant), and a "reason" column holding the expected tail of the message. The message texts come from the shared helpers dumpTooLarge and moreThanTaken, fed with macro_reader::maxFileBytes, rather than being spelled out in each test, so the reader test and the window test cannot drift apart. makeSpecial builds the link. The sparse dump stays on makeSparse.

I add only the .tmf name for the unreported case at window level. The reader test already covers both extensions, and here the point is the path through the window, which I still exercise for both the button and the request. A test must check the exact error text, that no request was made, and that lastDir stays "./".